Typing a single letter, or any short prefix, in the word search is noticeably slow. A prefix like "a", "n" or "vt" matches most of the store, partly because definitions begin with part-of-speech marks. Every keystroke ranks all of those matches again. Common prefixes should answer quickly, but the results must be exactly what a fresh ranking gives, for any limit, letter case or spacing. They must never be stale once words or the index change. Spelling suggestions are also being reworked for speed, and they must keep returning the same words in the same order as today.

Right now the full-text step ranks every hit of a query each time it runs. For a one-letter query that is most of the table: the definitions start with marks such as "adj.", "vt." and "n.", so "a", "v" and "n" each match nearly every word. The cost grows with the store, not with the limit, so asking for 3 words costs as much as asking for 50. That is what makes the first keystroke lag.

The fix is to do the expensive part once. After each rebuild, and at start-up when the index lacks them, I work out the ranked ids for every prefix with many matches. I keep them in a table named by WordSearchSql::keptAnswersTable (word_fts_top), up to keptAnswerIds per prefix. Each row is stamped with the FTS index's averages record, the block with id 1 in the fts _data table. I prefer the stamp over triggers on every write path: any change to the index changes that record, so a mismatch simply means the search ranks afresh. An empty-prefix row marks a complete set, so a start-up check can tell whether the kept answers already belong to the current index and, if so, write nothing.

To exercise this on a test-sized store, I lower the hot-prefix bar to 4 with WordSearchIndex::setHotPrefixMatchesForTests. I restore it with 0 in TearDown so other tests see the default. The fixture adds a mix of words: capitalised duplicates ("Apple"/"apple", "Adj"), multi-word entries ("A bit", "a lot") and digits ("2nd", "24"). It alternates three definitions that repeat some of the words, so relevance actually separates words of equal length.

The central test compares two things: the answers with the kept rows present, and the answers after deleting every row from word_fts_top. It covers queries in different case, with surrounding spaces, two tokens ("a b"), digit prefixes and non-kept prefixes like "abc" and "ap", at limits 1, 3, 8 and 50. It also checks that the expected prefixes (a, ab, ad, adj, b, ba, n, vt) were kept at all, so the equality is not vacuous. A second test writes a reversed id list into the row for "b" and expects the search to return it, which proves the row is read. It then corrupts the stamp and expects the original ranking back. A third deletes the top hit of "ba" and checks that the gone word never comes back and that the result equals a fresh ranking. The last drops the table, resets state and calls ensureFtsIndex. It checks that the "a" row comes back, and that a second ensure leaves total_changes() unchanged.

Spelling suggestions move from one statement over the whole table to a read range by range, for speed. The one statement orders by: the run of the input's first three letters a word starts with, how many of those positions agree, nearest length with longer first, then the text. It stops at 300 words. If fewer than 10 are read, it falls back to any 500 words within two letters of the input's length. I keep that statement as a reference helper in the test and feed its words to findSpellingCandidates, because ties among equals follow read order.

The data has to make the cut land inside a group. That means more than 300 words starting with "a" that are close to the inputs. It also includes capitals, repeats from a second book, punctuation ("a-bc", "a@be"), digits and accented "é" forms. The inputs cover case variants, a long input, one containing a space, and "zzzz" to hit the fallback. Each must match the reference.